Downloads have two problems. A transfer cut short by a closed connection is reported as finished, so the user never learns the file is incomplete. A long suggested file name can be too long for the file system once WebKit's temporary suffix or a " (n)" counter is added. Truncated transfers should show as failed, and names should always fit.

Right now the finished handler calls ended with no failure whenever WebKit reports success, even if the connection closed early. I plan to compare the response's content length with the received data length. If no length was announced (expected 0), the transfer counts as whole. Receiving more than announced also counts as whole, since decoding can deliver more bytes than the stated length. I'm putting that rule in a small pure function so the test can check it without WebKit: equal, one byte short, zero received, no length, and a surplus.

safe_download_name truncates to a fixed 255 bytes. WebKit writes to "<name>.wkdownload" during the transfer, and unique_destination may append " (n)", so a 255-byte name can overflow. Instead of trimming inside unique_destination, I'll give the function a byte limit that defaults to 255 and floor it at 32. The tests should pin a limit of 238 and check that the ASCII and Cyrillic cases both keep their extension.